A sales invoice can be stored when the codes it names point at nothing the company keeps: an unknown customer, payment terms, currency or salesperson. The invoice's pre-store check should refuse such a document on the offending field, as the other registers' checks already do.

Today the sales invoice's Validate ignores its register argument and goes straight to ValidateInvoice. That check covers the invoice's own rules, and it may number and post the document. Nothing looks up whether the customer, terms, currency or other codes on the invoice name real records. The generic ValidateRecordOf path is gaining a shared document-code check (CheckDocumentCodes, keyed by register). The invoice hook needs the same check, or invoices stored through it would skip it.

I run CheckDocumentCodes before ValidateInvoice because the invoice's own check may number and post it. A refused code should stop the store before any of that happens. In mode 2 only the codes that differ from stored are looked up. So a posted invoice where only free fields change still passes, provided the salesperson it names exists. That is why that test now stores the person "AB". Tests should pin down that an unknown code is refused on its field before any numbering happens.